A long reminder text in the alarm window is cut off, because the text sits in a fixed-size label. The full text should be readable by scrolling while the window keeps its size. It must still show as plain text, never as markup.

Right now TAlarmFrm puts the reminder text in a QLabel named lbText. The label is set to plain text, centred and word-wrapped, inside a fixed 200 by 64 panel. A text longer than the panel has no way to grow, so the end is lost. I am swapping the label for a read-only QTextEdit. It rejects rich text, has no frame or horizontal scrollbar, wraps at word boundaries or anywhere, and takes the panel's Window colour as its Base so it looks like the panel. I fill it with setPlainText and centre it through the document's default text option. I keep the object name lbText so lookups still find it.

In the window test, firesReminder fetches lbText as a QLabel and reads text(). That now has to be a QTextEdit read through toPlainText(), so it also needs the QTextEdit include. The test should still check that "Call: <b>home</b>" comes back literally, tags included. That pins down that the user's words are never turned into markup.